The trend chart's X axis can only show row numbers or elapsed time as "m:ss". Long recordings are easier to read against the real time of day, so users want a wall-clock option, e.g. "10:26:00". Ticks should sit on round clock values, not on arbitrary offsets from the first sample. When a span crosses midnight, the label must make clear which day it belongs to. Rows now carry an absolute recording time when it is known, so those labels should show the calendar date. Older rows only have a time of day, so those labels should show a count of days since the start.

Today the axis code offers `xLabels`, which yields either plain row numbers or `elapsedText` values spaced by `clockStep` or `niceStep`. There is nothing that maps an X value back to a time of day. The recorder is moving from a bare ms-of-day clock to `SampleTime::now`, and `ReadingTable` now keeps an optional epoch stamp per row. That gives a chart origin with `msOfDay` and an optional `epochMs`, and a new function taking lo/hi in seconds from that origin is the natural shape. I will declare `clockLabels` in the header with a forward-declared `SampleTime`, because the header does not need the full type.

I could offset `xLabels`' elapsed output by the origin, but that puts ticks at origin+step, which is rarely a round clock value. Instead I reuse `clockStep(hi - lo, ticks)` for the spacing. Then I shift the first tick so that (clock at lo) plus the offset is a multiple of the step: `loMs + (stepMs - dayMs % stepMs) % stepMs`. When the epoch is known, I take `dayMs` from the local `QDateTime`, so the ticks align to the user's local clock and not to UTC. When only the time of day is known, I use `originOfDay + loMs`.

On day handling: with an epoch, if the first and last local dates differ, every label gets an "MM-dd " prefix. Without an epoch I count whole days past midnight from the origin's day and prefix "+Nd " once the day is above zero. The first day stays bare. When several days are shown and the step is at least a minute, seconds carry no information, so I drop to "HH:mm" to keep labels short. Edge cases include an empty or inverted range and non-finite bounds; both should return no labels. Negative lo is a possible problem without an epoch, because `%` and `/` on negatives misbehave. That probably needs a look at how callers clamp the range.

Tests should pin the alignment: a span starting at 10:25:47 gives labels at whole steps. They should cover a midnight crossing both with an epoch (date prefix) and without one ("+1d 00:10"), and "HH:mm" versus "HH:mm:ss" selection. Epoch cases depend on the local timezone, so the test should build expectations from `QDateTime` and avoid hard-coded UTC. The old axis tests are being moved out of the chart test file, so the new cases probably belong wherever those land.